The startup benchmark compares K41 against a "bare" Qt window, but that window runs in the same executable, so its process still loads every library K41 links against. The baseline therefore includes the dynamic loader's work and the memory of libraries a plain Qt Widgets program would never touch, which hides how much of K41's startup cost comes from its own dependencies. I want the bare window to be a genuinely minimal Qt Widgets program. I also want the benchmark to report how many shared libraries each side loads, with the same median, minimum and maximum summary as the other figures.

Today `bench_startup` forks and re-executes itself with `--bare` or `--k41`. The `--bare` path runs `runBare`, which shows a 640×480 `QWidget` and quits once a `DrawnWatcher` has seen it paint. Because it is the same binary, the loader maps all of K41's libraries before `main` runs. Both the baseline's time and its peak resident memory are inflated by exactly the thing the comparison should expose. The fix is a separate executable for the bare case that links Qt Widgets only.

I'll call it `bench_startup_bare` and have the build place it beside `bench_startup`. I find it from the directory of `/proc/self/exe`, the path this code already reads to re-execute itself. That avoids depending on the working directory or `PATH`. The bare program needs the same "quit when every watched window has painted" logic, so `DrawnWatcher` moves into a shared header under `bench/app` that both programs include. `runBare` and the `--bare` branch in `main` go away. The build files still need a look so the new target is built and linked against Qt Widgets and nothing else.

To count shared libraries, I'll have each child print the count as a line on stdout and read it back through a pipe, rather than inspecting the child from outside. The rusage from `wait4` gives peak memory but nothing about mappings. By the time the parent reaps the child, its maps are gone, so the child has to report for itself. `runK41` and the bare program probably both need to print the number after their windows draw; `runK41`'s body still needs checking for that. `measure` now creates a pipe and `dup2`s its write end onto the child's stdout. Stderr still goes to `/dev/null`, so the offscreen platform's notes don't bury the figures. The parent reads into a 32-byte buffer and parses it with `atof` into a new `libraries` field on `Sample`.

The read loop stops at the first newline, when the buffer is full, or at end of file or error. It does not wait for end of file alone, because a helper process the child starts may inherit the pipe and hold it open after the child exits. Waiting for that would stall the run. If the child prints nothing, the buffer stays zeroed and the count is 0 rather than garbage. The pipe is read before `wait4`; a single short line fits in the pipe buffer, so the child never blocks writing. The failure message used `args.front()`, but the bare run now has no arguments, so it names `program` instead.

The main loop gains `bareLibs` and `k41Libs`, filled from each sample. Two more `show` lines print them with a blank unit. I leave the ratio line covering only time and memory. If the bare binary is missing, `execv` fails and the child exits with 127, so the existing status check reports the bare run as failed and exits.

To check the result, I'd run the benchmark with a couple of runs. The bare window's library count should be small and clearly below K41's. Its peak memory and time should drop compared with the old numbers. Renaming the bare binary should make the run fail cleanly with its path in the message instead of hanging.